An approval can settle only the one hold it answers. Approvers want to grant standing permission for a grantable rule, and to revoke it later, so that later requests are released without waiting again. Each batch item has to carry any grant it made or revoked through to the store.

Today a BatchRequest carries its clock (at_ms), its deadline_ms and a recorded flag that says it changed something or left an audit entry. Nothing on it tells the back end that its approval remembered a grant or that it revoked one. The stores are getting grant support: the resident grants are updated in decided(), and the SQLite commit() takes granted and revoked spans. So the item itself has to carry these outcomes. I am adding an optional Grant, granted, and an optional string, revoked, which holds the revoked grant's id. One request does at most one of these things, so optionals fit better than vectors. The header needs grant.h. I am also including audit_entry.h and optional.

Both fields stay empty by default, so an item that touches no grant behaves as it does now. Tests should pin down three things. In the resident back ends, a grant made earlier in a batch releases a later hold in that same batch. A revoked id no longer appears in the live grants. After a commit, the store's live_grants reads back what was granted.